The loopback round-trip benchmark prints only wall-clock microseconds per round trip. Some of that time is spent waiting on the other process, so the number alone does not show whether a change to latency comes from less work or just less waiting. I want it to also report how much processor time both processes together use per round trip, printed next to the existing figure.

Right now main forks a child that runs answer, sends rounds requests, times the loop with std::chrono, waits for the child with waitpid, and prints one number: microseconds per round. Wall time mixes real computation with idle time in blocking reads, so it cannot separate cost from waiting. getrusage gives user and system time, and since the parent already reaps the child with waitpid, RUSAGE_CHILDREN will probably include the child's usage once that call returns. That is better than asking the child to send its own figure back over the socket, which would need an extra step in the protocol. So I take the reading after waitpid and add RUSAGE_SELF and RUSAGE_CHILDREN, each user plus system, converted from timeval.

One catch is that RUSAGE_SELF also counts the parent's setup before start, so the CPU figure is a little high compared with the timed loop. With 10,000 rounds by default that overhead should be small. The output becomes two numbers separated by a space. Any script that parses a single value will need a look, and the header comment should say there is a second field. A test should check that the output line has two numeric fields and that the CPU number is positive.